The test helper that captures a window's message boxes keeps only their titles. Tests therefore cannot tell whether the window still looked busy when it asked something. Each dialog should also record whether, as it opened, both progress bars were visible and the mouse pointer was the hourglass.

The Dialogs helper in the test support header replaces w.platform.MsgBox with a lambda. That lambda appends the title to titles and returns kMsgBoxOk for OkOnly boxes, or the configured answer otherwise. It sees nothing of the window's state. A test that wants to check that a long run keeps its progress indicators up while it asks the user has no hook for it. A sample taken after the call returns is too late, because the window may already have reset its pointer and hidden the bars.

I will keep a QList<bool> named busy next to titles, filled in the same call so the two lists stay index-aligned. The lambda has to capture the window by reference. That is fine because attach receives frmMain& and the window outlives the dialogs in the test. The condition requires ProgressBar1->Visible(), ProgressBar2->Visible() and screen_mouse_pointer() == pointer::kHourglass together, so a single boolean answers "busy" per dialog. I rename the buttons parameter to b only to keep the longer capture list readable. Tests can then compare busy against an expected list, for example true for a prompt shown mid-run and false for one shown while the window is idle.